Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways. They should be re-wrapped the way the formatter would emit them, so that running the formatter produces no changes and real edits stand out in future reviews.

In the EraseWindow constructor, the minimum width of percentLabel_ is set from the font metrics' horizontalAdvance of "100%". The call is broken inside the argument list, which leaves the QStringLiteral dangling on its own line. The formatter prefers to break right after setMinimumWidth's opening parenthesis and keep the whole width expression together on the next line. So I re-wrap it that way. The behaviour is identical: the label still reserves enough width for "100%" and stays right- and vertically-centred.

The same pass touches other files. It re-breaks a cli.fail message, splits a chained .arg call and joins a short `default: return` case. A hand-aligned command table gets clang-format off/on guards so its layout survives. There is nothing to test beyond confirming a clean build and that the formatter reports no further differences on these files.